A triggered recording breaks when the sampler restarts mid-recording, for example when the timeline is opened. Once the trigger has fired, the new run waits for the trigger again and starts the full duration over. A recording that has begun should just carry on and still end where its duration says. Also, stopping a recording before its trigger fires currently says nothing: the user should be told the file only holds the levels at the end.

Today restart() hands the new sampler run the recording's own settings unchanged, so the run waits for the trigger again, records pre-time again and counts the whole duration from scratch. status() reports "waiting" whenever the current sampler has not started, which is wrong after a restart. The fix is to remember the deadline in halt(), while the old sampler still knows when it started or triggered: triggeredAt, falling back to startedAt, plus durationNs. This is only done once per recording, so I add m_deadlineNs to the header and reset it in start(). In restart(), once the sink has begun, the new run gets no trigger, no preNs and no durationNs, but endsAtNs set to the deadline. Resetting the trigger alone would leave the duration restarting.

The sink's begun flag is written on the sampler thread and now also read on the window's thread, so it has to become atomic. I add isWaitingForTrigger(): a recorder exists, a trigger is set, and the sink has not begun. status() uses it, and so does the menu's stop action, which checks it before stopping so it can show a "stopped before its trigger" note. The test fires the trigger, opens the timeline, and checks two things: the recording completes, and the span from the first stamp to the last equals the duration. It then starts a second recording, stops it while it waits, and expects the note.